The telemetry canvas repaints the whole widget every time any part of its state changes. A new delta value, one more trace sample or a new status string each cause a full redraw of the subtitle, the stat values, the delta badge, the graphs, the event feed and the status line. That happens on every tick while driving, so most of each paint redraws pixels that did not change. The canvas should repaint only the regions whose contents changed. It should still skip painting when the state equals what is on screen, and several updates before the next paint should still give a single paint.

Today `store_common` computes one `changed` flag from every piece of state: the frame compared as a whole with `*frame_ == frame`, the live and reference channel vectors, `center_m_`, `delta_s_`, the reference lap time, the status and `events_changed`. It returns early when nothing differs. Otherwise it copies the new state and ends with a bare `update()`, which invalidates the whole widget. Skipping equal states already works. The waste is the area of each repaint. On a typical driving tick only the traces and perhaps the delta move, yet the text rows and the feed get repainted as well.

The fix is to split that one flag by region and invalidate only the rectangle each region occupies. Subtitle depends on track and car. The value row depends on speed, current time, best lap, gear and the reference lap time. The badge and its arrow depend on the delta. The graphs depend on the live and reference vectors and `center_m`. The feed depends on `events_changed`, and the status line on the status string. I would rather not clip inside `paintEvent`. Qt already merges several `update(rect)` calls into one paint event over their union, and the header comment should say this explicitly so callers know several `set_data` calls still produce one paint. The full `update()` stays for the very first frame, when nothing has been drawn yet. Comparing the frame as a whole no longer tells me which region changed, so I compare the individual fields instead.

NaN needs care. The old code relied on NaN never comparing equal, so a NaN state always repainted. I keep that behaviour with small `same` helpers: a plain `==` for doubles, and one for `std::optional<double>` that treats presence as part of equality. Since `==` fails on NaN, a NaN value still counts as changed. `events_changed` only invalidates the feed when `l.show_events` is true, because the feed area is not on screen in that case.

The rectangles come from `canvas_layout(width(), height())` and the font set for the current mode, compact or normal. For the text rows I add a private `text_band(font, baseline)` member. It uses `QFontMetrics` with the widget as paint device to span the ascent and descent around the baseline, adds a couple of pixels of margin, and covers the full width. Full width is fine because these rows are short, and it spares me measuring the text. The badge gets its own rectangle padded by 2 pixels, plus a small box around the arrow at `l.cx`/`l.arrow_y`. The graph band runs from `graph_top` to `graph_y(3) - gap`. The feed is the union of the header band and the band of its last line at `feed_top + 16 * FEED_LINES`. This needs `<QFontMetrics>` and a declaration of `text_band` in the header. The padding values are guesses, so I need to check them against what `paintEvent` actually draws, such as pen widths and the badge's outline.

One risk: if a region draws something from state that I did not list for it, that part goes stale. So I need to check `paintEvent` to confirm the dependencies. For example, the value row uses the reference lap time, and the feed probably uses nothing beyond the events.

For the test, the existing paint counter should also record the bounding rectangle of each paint event's region. At 480 × 360, a change to the traces alone should stay within roughly the graph rows. A new event should stay in the feed below the graphs. A new status string alone should touch only the bottom rows. The paint counts should still rise by exactly one per change and by none for an equal state.